Lexical rule functions currently take any expression as an argument, so a value of another type, such as a match, can be passed where an item is expected. That value is then treated as an item when the rule runs, instead of the mistake being caught. Such arguments should be refused when the rule expression is built, with a message naming the function, the argument and both types. I also want coverage showing that sequence and repetition patterns work over the lattice, and that rules which re-add the items they match still terminate.

Today the argument kinds in a MatchCall signature include a general "value" kind, x, for any expression evaluated on the match, whether an item, a meaning or anything else. Nothing compares the type an argument expression yields with what the function needs. So something like add-weight with ($ 2 (litem)), which yields a Match*, gets through and would probably be used as a LexItem* at run time.

I will replace x with two kinds: l for an expression yielding "LexItem*" and m for one yielding "Meaning*". When an argument expression's result type is known and differs from its kind, the expression is refused at build time. Checking when each rule fires would report the same fault again on every match and would still let a bad value reach the function, so building is the better place. An expression whose result type is unknown is still accepted, as the signature comment says. Every function signature that now uses x has to be moved to l or m, and the header comment has to describe the new kinds.

The main test builds that add-weight call through LExp::from_text and expects exactly "add-weight: argument 1 yields Match*, not LexItem*\n". Alongside it I will add two tests. The first defines a rule set with seq, +, not-in-lexicon and exist-lexitem rules over "the big dog barks" and checks that by_end(3) holds two items. The second uses rules that assert or widen duplicates of every item they match. On "dog dog" it should leave only the spans [1,1], [2,2] and [1,2] and at most 8 items in the lattice, which confirms those rules end.